html2plain turns console messages from HTML into wrapped plain text, but it runs words together when a heading or paragraph tag sits between them without a space: "settings:<h3>Refused" comes out as one word. Also, where a line break leaves a line empty, the line still holds the indent. Block tags should separate words, and empty lines should hold no indent.

Right now html2plain simplifies the HTML and turns each <br> into a "{br} " marker. Then it deletes every tag with one pattern and splits what is left on blanks. A block tag that touches text on both sides therefore just disappears and glues two words together. That only looks wrong here: a browser would start a new block at that tag. I will replace the opening and closing tags of block elements (headings, p, div, list, table and similar) with a blank before the general tag removal. Inline tags such as <b> stay as they are, because "<b>x</b>y" really is one word. The pattern has to be case-insensitive and allow attributes, spaces inside the tag and a self-closing "/". The \b after the name keeps <p> from matching <param> or <pre>-like prefixes of other names.

The wrapped result puts the indent before each line's words. A line that holds only a {br} marker therefore ends up as the indent alone. Before the markers become newlines, I remove the indent wherever it directly comes before "{br}", and only when the indent is not empty. If the indent is a single space, this probably also drops the blank between a word and a following {br}. That only trims trailing space.

Tests should check that "a:<h3>B</h3>" gives two words, that uppercase tags and tags with attributes count as block tags, that <b> still joins words, and that "<br><br>" gives an empty line with no indent.